Each model's test file repeats the same registration checks. Stravane, Morlith and Quendry each assert, member by member, that every registered property is owned by the model, has direction 0 and flag 0, and has no description except QX_TIMEUNIT with the fixed time-unit text. This is shared model behaviour, so it should be tested once alongside the other cross-model tests. The per-model files should keep only what is specific to each model. Keeping copies in sync as models are added is error-prone.

In the Stravane file, the test OnlyTheTimeUnitIsDescribedAndEveryOwnerIsTheModel creates the model under a Trace and collects the 856 registrations. For each one it checks that the owner is model->ObjectId(), that direction and flag are 0, and that the description is kTimeUnitDescription for QX_TIMEUNIT and "(null)" for everything else. It then walks ContainedObject(i) and checks Owner, DirectionValue, Flag, and that only index 0 carries a description. Morlith has a near copy with 482 registrations and a thinner contained-object loop. Quendry folds the same checks into its order test. None of this is specific to one model.

The header comment of each file already says that what every model does alike over its life and with its type text is tested with the other models' (tests/models). I'll widen that wording to include "in its registrations" and drop the duplicated test here, along with the now-unused kTimeUnitDescription constant. I'll keep what is Stravane-specific: the declaration-order test, construction coming before the first AddProperty, and WithAParentEveryPropertyNamesTheParentAsOwner, which covers the parented case.

The shared test under tests/models needs a look to confirm that it covers the same ground for every loaded plugin. That means owner equals the model, zero direction and flag, the description only on QX_TIMEUNIT, and the contained objects agreeing with the trace. It should also assert that QX_TIMEUNIT is the first contained object, because Stravane pinned that by checking index 0. Morlith and Quendry get the matching comment change and lose their copies. Quendry's test is renamed to EveryMemberInDeclarationOrder and keeps only the name order and the count of 200.